The Excel readers for BIFF2, BIFF5 and BIFF8 each keep their own copy of the code that reads fonts, number formats, sheet entries, text cells, rich strings, formula string results and XF records. The copies differ only in a few places, such as the width of a length field or how a bold weight is judged, so a fix made in one reader tends to miss the others. Built-in defined names such as print ranges also seem to be read only for BIFF8. I want one shared reading path, with each version's real differences stated in a single place. Files that read correctly today must give the same results.

The base reader declares ReadFont, ReadFormat, ReadBoundSheet, ReadLabel, ReadRichString and ReadStringRecord as pure virtual, and each version's reader fills them in. In the BIFF8 reader these bodies run the same steps that BIFF5 needs. It reads row, column and XF, then a count, then a text. The only real difference is that the text goes through ReadWideString where BIFF5 would decode code-page bytes. ReadFont repeats the size and style bits, the colour mapping, the weight, the escapement, the underline byte and the name. The BIFF8 reader also alone handles NAME in its ReadGlobalsRecord. A single flag, Biff8Tokens, is the only place the base knows which version it serves.

The cause is that the base has no way to ask "which version am I" or "read a text the way my version stores it". I will give the constructor a version argument of 2, 5 or 8 and keep it in a const Version, which replaces Biff8Tokens. I will add a virtual ReadText. By default it reads count 8-bit characters of the code page. BIFF8 overrides it to call ReadWideString, passing on the full flag and the runs pointer. With those two pieces, FONT, FORMAT, BOUNDSHEET, LABEL, RSTRING and STRING can live in the base once. NAME dispatch moves into the base ReadGlobalsRecord, and ReadDefinedName moves into the base.

The obvious alternative is to keep the pure virtuals and add more booleans next to Biff8Tokens, or to add tiny virtual hooks for each field width. That spreads the version rules across many names. The differences are small and fixed per version: a 16-bit FORMAT length in BIFF8 against 8 bits elsewhere, an 8-bit length for LABEL and STRING in BIFF2, 16-bit rich-text runs in BIFF8, and a weight of exactly 700 for bold in BIFF8 against anything above 699 in BIFF5. Plain comparisons on one constant, listed in one comment, read better. Only the string layout is different enough to earn a virtual. BIFF2 keeps its own FONT and FORMAT, so I will share the size-and-style prefix as a static helper it can call. For XF, the BIFF5 and BIFF8 records pack their bits differently, so ReadXF stays per version. The shared work moves into NewXF, ApplyXFBorderSides, XFBorderColor and AddXF. A border colour index above 63 becomes black.

Edge cases to keep exactly as they are. BIFF8 still reads the text of a FORMAT with index 0 but then drops it, so General cannot be redefined. The list of number formats is padded with empty entries up to the index. A font colour of 7 or less comes from the palette, 0x7FFF is black, and anything else goes through PaletteIndexColor. An escapement above 2 becomes normal. A BOUNDSHEET with non-zero visibility makes the sheet hidden. FORMAT reads its text with full reading, while font and sheet names do not.

Elsewhere, the BIFF2 and BIFF5 constructors must pass their version. Their now-duplicate overrides and any uses of Biff8Tokens must go. The BIFF5 extern records need handling through ReadExternRecord5 from both the globals and the sheets. I still need to check that the BIFF2 reader's globals dispatch does not send NAME records into ReadDefinedName, which is meant for BIFF5 and BIFF8 only. I also need to check whether the BIFF5 reader already had its own NAME handling, which would now be a duplicate.

Tests should cover each version. Check bold at weights 700 and 701 under BIFF5 and under BIFF8, and a BIFF8 FORMAT record for index 0 being ignored. Check hidden and visible sheet names, and label, rich-string and formula string results with their runs mapped to workbook fonts. Check print ranges and titles coming through for both BIFF5 and BIFF8 files. Check BIFF2 labels with 8-bit lengths, and that existing sample files read as before.